In a small view, such as an 800 x 600 window or a screen at twice the scale, the cylindrical chart projection shrinks badly. The legend's fixed reserve is taken off the drawing's width and height, so little or nothing is left for the chart. Its cardinal labels under the horizon can also run into the captions' band at the bottom. The chart should keep a sensible share of the drawing, as the polar disc already does, and its labels and the legend rows should stay clear of the captions.

Today `projection_diagramme` gives the cylindrical projection the scene rectangle minus `reserve_largeur` and `reserve_hauteur`, with a floor of zero. In a narrow scene that can leave a tiny chart or none at all. The polar case instead gets a diameter that already keeps a minimum share of the smaller side. I want the same rule for the chart on each side. The width becomes the larger of what the reserve leaves and `ceil(part_disque_min * W)`. The height gets the same floor, and it is then capped so that twice the sum of the captions' band and the depth of the labels under the horizon still fits. For that depth I add `Scene::dessous_cylindre`, with a matching `cote_cylindre` for the labels beside the chart. The outer max with zero stays, in case that cap goes negative.

The cap depends on `scene.bande_bas`, and `dessiner_diagramme` sets that only after deciding the compact layout. So I move the `setProjection` call to after the band is known. If it stayed where it is, the projection would read a stale band value.

A wider floor alone is not enough. On a narrow chart the five cardinal labels can overlap, so `dessiner_cylindre` shrinks their font down to a least size. Past that size it draws only the centre label. `places_legende` also has to treat the chart differently: it skips the disc's cardinal rectangles and keeps legend rows out of the chart's frame, widened by the side and bottom label margins. The tests should add chart rows to `tailleDeLaVue` at 800 x 600 and at twice the scale of 1600 x 900. They should check the expected size, all five labels side by side, and legend rows clear of the labels and captions.